Preparing a one-off program makes full copies of the built modules and throws them away afterwards. It clones the high-level module into the output and every lowered function into a kept module. Compilation then still holds the whole lowered module. Peak memory should drop, with no wasted clones.

Right now prepare_program calls build::build_program. That clones the HIR module into output.hir_module and clones each MIR function into state.kept_module. Only after the build finishes does prepare_program reset kept_module and clear hir_module. So the clone work is wasted, and the copies exist at the same moment as the originals. Then compile_module receives built->mir_module by reference, and the lowered module lives until the end. I'm adding keep_modules to BuildState, defaulting to true so incremental callers like the runtime still get kept_module and hir_module. When it is false, build_program skips both clones. prepare_program sets it to false. The build still assigns a copy of each function back, which probably keeps the lowered output free of spare capacity.

I'm moving mir_module into compile_module both here and in runtime_install_program, so functions can be given up one by one. I still need to check that the overload taking an rvalue exists. Nothing may read built->mir_module after the call; in the runtime, load_contents runs before compile, so that order is fine. A test should build the same document twice, once keeping and once not. It should check that the MIR dumps are equal, and that hir_module and kept_module are empty only in the lean build.